A stop signal that asks the window to close is lost today if it arrives before the window exists. The app should then keep running until someone closes it by hand. A close request sent early should be kept and applied as soon as the window appears. Requests should be accepted from any thread.

Today UiContextCell is a write-once slot for the GuiWaker. Fillers serialize on set_mutex_ and publish the pointer through ptr_ with release ordering. Readers such as the repaint callback load it without a lock and do nothing while it is null. A caller that wants the window to close can only act on a waker it reads, so anything sent before set runs has nowhere to go. I'll add a request_quit on the cell that records a quit_requested_ flag under the same set_mutex_ and forwards to owned_->request_quit() if a waker is already there. set will check the flag after storing the waker and forward it then. Sharing the fillers' lock closes the race where a request lands between set's store and its check. A lock-free flag next to ptr_ would need a careful ordering argument, and taking a lock briefly is fine here.

Repaint readers stay lock-free. I still need to check that GuiWaker::request_quit can be called while set_mutex_ is held from any thread without re-entering the cell. Tests should cover three cases: a quit before set is delivered exactly once when set runs, a quit after set is delivered at once, and concurrent quit and set never drop the request.